A file whose order asks for an automatic crop is converted today without any crop, because nothing measures its black borders before its run. The engine should measure each such file's borders before planning its run, and convert it with that crop. Runs for earlier files should keep going while the measure is taken. If measuring fails, the file should still be converted, whole, and the batch summary's details should say why it got no crop. Files that already have a measure, or that use a custom crop, must not be measured again.

Right now StartRuns fills the free places straight from m_batch->PlanNext with the order the engine holds. An order with CropMode::Automatic and no measuredCrop therefore reaches planning with nothing to crop by. The launcher can now start a crop-measuring process, so the engine should drive it. I'll keep a CropMeasurer built on m_launcher and check before each plan: if a measure is already running, or the next row wants an automatic crop that hasn't been measured, StartRuns returns and waits. That leaves the runs already going untouched. When the measure comes in, I write it into the batch's copy of the file's order, so PlanNext picks it up. Then I call StartRuns again, but only while the state is still Converting, because Cancel may have come in during the measure.

Storing the result in m_order rather than in some side table means the planner needs no new parameter, and a file measured earlier is skipped naturally. m_measuredRow records which row the answer is for. When a measure fails, the file has to lose its crop but not its conversion. I'll keep one sentence per such file in m_cropNotes, cleared in StartBatch, for the summary's details, and emit CropNotMeasured with the same sentence. OnCropFailed still has to make sure the retry doesn't measure the same row again forever.

The test should cover several things. The measure must start before its file's run. The run's arguments must carry the measured crop. A failed, silent or oversized measure must give an uncropped run plus a line in the details. A pre-measured file and a custom-crop file must be converted with their own crops and without a measure.